Documents can only be saved as UTF-8 to a file, or written into a fresh string. The load path already reads UTF-16 files, but there is no way to write one. There is also no way to add a document's text to the end of a buffer without replacing what it holds. I want a UTF-16 save that loads back unchanged, and an append-to-memory form of saving.

Today Save picks the target path, builds the text with SaveToString, writes it with XmlWriteFile, and then resets the header to kXmlStandardDeclaration. SaveToString replaces out rather than adding to it. I'll move that body into a private saveAs(path, utf16) so that Save and SaveUtf16 share the path check, the error handling and the declaration reset, instead of copying them. For the wide form I only change the declaration's encoding from UTF-8 to UTF-16 in the UTF-8 text and then convert the whole thing. The text always starts with the standard declaration, so find should always succeed. Appending goes through a temporary string, so out is left untouched when the save fails.

The converter XmlEncodeUtf16le goes in the writer. It puts the FF FE mark first, turns every byte that starts no well-formed sequence into U+FFFD, writes code points above U+FFFF as surrogate pairs, and drops a leading UTF-8 BOM. Tests should cover a stray byte, an overlong encoding, an encoded surrogate, a sequence cut short, and the BOM. They should also check that a UTF-16 file reads back equal, that a later plain Save writes UTF-8 again, and that appending twice keeps the earlier contents.